The monkey tester for the Velmor5 windows leaves files behind. When it clicks through the windows, they save pictures and data files into whatever folder the tool was started from. Those files clutter the source tree or the build directory. It should instead work in a fresh folder of its own. When a run fails, that folder should be kept and its path printed with the failure report, so the files can be inspected along with the replayed seed.

Today the monkey's main parses its options, turns on scripted messages, registers the forms and installs the yield hook. It then drives the windows at random from the current directory. Several windows write into the current folder. The calculator window saves Velmor20.bmp there, and form 8 writes files named like Velmor8_0_7.bmp. The window tests already guard against this by moving into a temporary working folder for the save tests, and that code is now moving into shared test support. The monkey has no such guard.

I will make a QTemporaryDir under QDir::temp() with a recognisable pattern, velmor5-monkey-XXXXXX, and make it current with QDir::setCurrent before any form is registered. If the folder cannot be made, or it cannot be entered, I print "cannot make a working folder" and return 1 rather than fall back to the start folder. I keep its path in a global g_workDir so the failure routine can add one line after the last actions naming that folder. I could reuse the test-support helper, but it is probably a gtest-side utility, and the monkey is a standalone tool, so a local QTemporaryDir is simpler.

The edge case is cleanup. The failure routine ends in std::_Exit(1), which skips destructors, so on failure the QTemporaryDir is never removed and the folder survives, as the report promises. On a normal return from main the destructor runs and deletes it. I should check that no successful path exits through _Exit or exit, because that would leak the folder. A quick manual check: run with a fixed seed, confirm nothing appears in the start folder, and force a failure to see the path printed and the folder still present.